The layout table that drives our cross-checks against outside decoders lists, per layout, which peers (Pillow, ImageMagick) should decode it the same way we do. Several entries are wrong. Some name ImageMagick for layouts it gets wrong, such as white-is-zero grey above one bit, and floats or single bits stored in separate planes beside alpha. Others leave out a peer that reads the layout fine. Big-endian half floats in contiguous samples are not covered at all. Please make the peer lists match what each tool actually does, record why tools are left out, and cover that missing case.

Each entry in kLayouts describes one TIFF layout: bit depth, sample format, photometric, planar configuration, extra-sample kind, compression, predictor, orientation, byte order and tiling. The last field is a space-separated string of peers, "pillow" and/or "magick". My reading is that a layout is decoded by every named peer and the result compared with ours, so any name in that string has to be a tool that really agrees with us. A wrong name gives a false failure, and a missing one throws away a cross-check we could have.

The entries were filled in without one consistent view of what each tool can do, so they contradict each other. grey2-white-turned names magick, yet ImageMagick shows white-is-zero grey deeper than one bit as if it were black-is-zero. Pillow handles that 2-bit white case, so it should be the peer there. The same photometric problem rules magick out for grey32-white and float-white. For planar layouts with alpha, ImageMagick cannot read floats or single bits in separate planes. So grey1-alpha-planes and half-alpha-planes-big lose magick and end up with no peer. Going the other way, half-predicted and rgb-half-alpha-predicted list no peer even though magick reads predicted half floats. rgb8-premultiplied-turned can add pillow beside magick. grey8-unspecified should list magick in place of pillow.

I could put these limits in code, for example by working out peers from the layout fields. But the rules are uneven. 24-bit samples and 8- or 32-bit signed samples fail in ImageMagick, while grey16-signed-big works. Pillow's support above 8 bits is patchy. Writing that logic down would be more fragile than stating the peers per row. So I am keeping the string field and adding a short comment above the table that says, in plain words, why a tool is missing. That way the empty strings on grey24, grey8-signed, grey32-signed, rgb32-signed and similar rows read as deliberate and not as omissions.

I also want a plain big-endian contiguous half-float layout, half-big, with magick as its peer. The only big-endian half case now is half-alpha-planes-big, and it is losing its peer. Without a new row, half-float byte swapping would have no outside check. The new row keeps all other fields as plain as they can be: black-is-zero, no extras, Raw, predictor 1, orientation 1. That way a mismatch points at byte order and nothing else.

Edge cases to keep in mind: the white-is-zero rule applies above one bit, so a one-bit white layout, if one exists, could still name magick. Layouts whose peer string becomes empty still matter, because they still exercise our own round trip. I should check that the harness accepts an empty string and does not treat it as an error. Adding a row may also affect anything that counts layouts or stores per-layout expected output under the layout name, such as golden files. I need to look at whatever consumes kLayouts to confirm that a new name needs no matching fixture.

As for testing, the table is itself the test input. The run that matters is the peer comparison over every row. It should pass for each newly named peer, namely pillow on grey2-white-turned and rgb8-premultiplied-turned, and magick on grey8-unspecified, half-big, half-predicted and rgb-half-alpha-predicted. Removing magick from the white-is-zero and planar-alpha rows should stop their comparison failures without hiding a bug of ours. Before I drop a peer, I will confirm the mismatch comes from the outside tool's known behaviour and not from our own decoding.